The fault tests around the serial link each carry their own copies of the same helpers. Every file checksums sentences its own way, and the pseudo-terminal that plays the logger is pulled in from the link tests' folder. Some tests also prove that nothing more arrived by waiting 300 ms for silence, which is slow and only as good as the timeout. I want these tests to share one far-end terminal and one way to turn commands into wire bytes. Any "nothing else was sent" claim should rest on what arrives, not on a timed wait.

This fault test file defines its own `Wire`, which appends the checksum through `AppendChecksum` from the sentence framing header. It also defines `OnTheWire`, which concatenates those for a list of commands. The far end of each port is a `PseudoTerminal` taken from `tests/link/pseudo_terminal.h`. Other test files do similar work in their own ways. One keeps a hand-written table of identification bytes, and the POSIX port test includes `pseudo_terminal.h` and `link_test_support.h` by bare relative name. So the same idea lives in several places, and the terminal sits under the link tests even though fault and end-to-end tests depend on it too.

I'll move both pieces into a shared support area. The terminal becomes `FarEndTerminal` in `tests/support/far_end_terminal.h`, and the wire helpers go in `tests/support/on_the_wire.h`. Here that means dropping the local `Wire` and `OnTheWire`, dropping the sentence framing include they needed, and switching every `PseudoTerminal` and `PseudoTerminal::Joined` to the new name. The calls keep their shape: `ok()`, `slavePath()`, `Send`, `Receive` and the static `Joined`. The shared header has to give `Wire` and `OnTheWire` the same meaning the local copies had, or every byte-for-byte comparison here shifts. Other files probably want a precomputed identification list from the same header in place of their hand-written checksums. The dialog record in the harness now names its list of message boxes `messages`, so the two "First select a COM port !" checks need that new name.

The harder part is the silence check. In `PortHeldByAnotherProgramIsBusyAndGetsNothing` the test currently waits up to 300 ms for one byte and expects an empty string. That proves only that nothing showed up in that window. A write that lands later is missed, and a slow machine turns the wait into noise. I could lengthen the timeout, but that makes the test slower without making it sound. Instead I'll lean on what the test already does afterwards. Once `holder.LetGo()` frees the port, the tool opens COM3 and the test reads exactly `identification.size()` bytes and compares them with `OnTheWire(IdentificationSequence())`. The terminal probably buffers anything written earlier. If a stray write had gone out while the port was refused, its bytes would come first and the equality would fail. So dropping the timed read loses no coverage, and a comment should say why the later comparison carries that claim.

In the nothing-lost test, a silence check after the tool has ended can't use that trick, because nothing is sent afterwards. There I'll write a marker from the port side with `WriteFromPortSide` after the tool has closed the port. The receiver then asks for the expected bytes plus the marker. If the tool sent extra bytes, they come before the marker and the joined result no longer equals `expectedBytes + marker`.

Edge cases worth keeping in mind: `milliseconds` is still used here for `kDeadline`, so its using-declaration stays. `FarEndClosedThenRecreatedUnderTheSameEntry` creates a second terminal for the replugged device, so that one changes type as well. The `EntryRemovedWhileOpen…` test compares the full Set sequence through `OnTheWire(SetSequence(...))`, and that depends on the shared `OnTheWire` joining sentences exactly as before.

The tests should pin down three things. No bytes reach the far end while another program holds the port, shown by the identification being the first bytes seen once the port is free. Identification and Set traffic arrive byte for byte through the shared helpers. The refusal messages still read "First select a COM port !" under the renamed record field.